Parse errors are identified by bare integers such as 32, 35 or 22, and the message table is indexed by position. This makes call sites hard to read and mistakes easy. Error codes should be named and checked by the type system, everywhere they are produced and recorded.

Today ErrorEntry stores its code as a plain int. The parser calls Error and HardError with literals such as 1, 2, 3, 32 and 35. IntegerShape returns 22 or 23 in an int field. The message table is a positional array that starts with an empty slot, so code n maps to index n. NamesSubject hardcodes 20, 31, 33, 34 and 36, and the comment on ErrorEntry repeats that list. Every one of these has to agree by hand.

I'll give the codes a named enum in a shared header and include it in this header. ErrorEntry then holds an ErrorCode defaulting to kNoError, and its comment stops listing numbers. A plain typedef would keep the literals legal, so it is not enough.

The parser helpers, IntegerShape and ClassifyInteger's return values all switch to the names. The message table becomes code/text/namesSubject rows, which makes NamesSubject redundant. Lookups must still handle a code missing from the table.

A test should check that every code formats its exact message text. It should also check that subjects are appended only for the flagged codes. The change also adds an end-of-tokens check in TopLevel, so an error in the last item is not blamed on a next one; a test should pin that down too.